When a soft device stops, its register map is cleared, and any register pointer a program kept becomes dangling. Registers should instead survive Stop with their last content readable. Writes and event-sink changes should fail with TN_STATE_ERROR, and sinks should no longer be called, because their resources go away.

Today TearDown calls SetRunning(false) on the map, moves the map out and calls Clear. Clear waits for the program lock, then swaps the register vector away. The shared_ptrs die once any in-flight access ends, and the map itself is then destroyed. A program that held the map or a TnRegister* from an earlier lookup ends up holding freed memory. Even if the registers lived on, their sinks could still fire into objects TearDown frees. So I'm not removing anything any more. Each register gets a retired state, guarded by the sink mutex next to mSinks and mRunning. Retiring drops the sinks and waits on mSinkIdle until the running notifications are down to the ones on this thread. Those are counted in tNotifying, so a retire from inside a sink doesn't deadlock.

After that, WriteAt, AddEventSink and RemoveEventSink return TN_STATE_ERROR with a message, and reads keep working. The map's Retire replaces Clear, and the device parks each retired map in a vector until it is destroyed. The test should check that after retirement the register count and address lookup stay the same, ReadInt still returns the old value, Write and both sink calls fail, Lock fails, and the earlier sink recorded no calls.